At start-up, when Kestrova.Cfg was written by an older version, the configuration correction step does nothing. The user never sees their optometrists and establishments, and the file is never brought up to the current version. The correction window should show the entries kept from the old file. Its button should rewrite the file, keeping the old one aside. Start-up should then continue, and the next start should not ask again.

Today the configuration reader has `lire`, which reads a whole current-format file and throws ErreurConfiguration when a field is missing or malformed. It also has `lireVersion`, which reads only the version line. Neither suits an older file. `lire` probably fails partway on it, and `lireVersion` gives only the version, while the correction window needs each optometrist's name, professional number and group, and each establishment line. So I am adding a tolerant reader, `lireAncienne`, that uses the same Lecteur. It reads the version and then walks past the assurance-maladie table: NombrePoids plus NombreValeurs fields, read and discarded, because the current defaults replace them. It then fills the optometrist slots and establishment lines. A truncated or malformed file must not abort start-up. I catch ErreurConfiguration and keep its text in `nonLu`, returning whatever was read up to that point. A file that cannot be opened still throws ErreurFichier.

Principal::correctionConfiguration now opens the correction window modally. The start-up test should pin down several things: the exact label texts, the old file kept as Kestrova.Cfg.ancien, a rewritten file starting with the current version, and no dialogue on the next start.